The data-source variable options window (TVrnDSVariableOptions) is laid out for a large display. On a small screen such as 640×480 it comes out too big, or its panels and buttons fall outside what can be seen. On a narrow screen it should open as a smaller window with everything laid out inside it. The OK/Cancel buttons should sit in the lower right corner, so the dialog stays usable on small displays.

The data control window builds one layout that suits a normal desktop. The existing tests only check it against the default screen: that it is owned by the application, and how its columns share height by zoom state. Nothing checks what happens on a small screen. The window should look at the available screen size when it is built. On a narrow screen it should choose a smaller client area, 600 by 450 for a 640×480 screen, and lay its panels out again to fit. Simply shrinking the window while keeping the wide-screen panel positions would leave panels hanging outside it.

For the test, I set the screen's test size to 640×480 only while the window is constructed. A small scoped guard resets the size to 0×0 afterwards, which probably means "use the real screen again". Because it is a guard, later tests are not affected even if an assertion fails. The test should check four things:
- The client size is exactly 600×450.
- ButtonPanel's right edge lands at 599 and its bottom edge at 450.
- Every content panel (DataSourcePanel, ExprPanel, totalpanel, DBVarPanel, FieldsPanel, VarPanel) ends within the 600×450 bounds. Each failure message names the panel.
- The whole layout differs from the fixture's default-sized window, so the narrow case is a real second arrangement and not the same one clipped.